When a workbook stores an AFM or AMKA as a number, the spreadsheet drops all of its leading zeros. Today normalisation only restores one or two missing zeros, so a cell such as "19245" stays short and is reported as malformed. Number cells should get all of their lost leading zeros back, and the reported reason should say so.

Today CellText::Text() takes no arguments and calls Normalise(text_, kind_, normalisation_). That only pads an AFM of 7 or 8 digits or an AMKA of 9 or 10, because checks::LostZeros gives up when the text is more than two digits short. The cell text cannot show whether the workbook held a number. A typed short string and a number that lost four zeros look the same. So the caller has to say which it is. I give Text a bool numberCell, defaulting to false so other callers keep today's behaviour, and pass it on to Normalise. The short-circuits I keep skip Normalise when normalisation is off, when the cell is streaming, and for text already at full length and all digits.

Tables::Judge gets the flag from the workbook through the row and field. It needs the field index, so CellEnd has to pass it. Normalise needs a matching fourth parameter, and LostZeros takes the flag to lift its two-zero limit while still refusing empty text and IBANs. Tests should pin down that "19245" in a number cell becomes "000019245" with four zeros restored, and that the same text outside a number cell stays unpadded.